When products are deleted or switched on/off in bulk on the data manager's product page, each checked row is written one call at a time. Each call prepares its own statement. Bulk actions should write all checked rows together. A state change should fail when a row has vanished, because another user of live.db deleted it meanwhile. A delete of an already-gone row should count as success.

Today the product page rules hand the editor base a per-row callback for delete and for state. The base loops over the checked ids, and each call to DeleteProduct or UpdateProductState builds and prepares its own statement and runs it through RunWriter. RunWriter does not care whether a row actually changed. So a state update of a row someone else deleted passes as a save. I'll let the rules carry callbacks that take the whole id array. The header then declares UpdateProductStates and DeleteProducts, which take a vector of ids and reuse one prepared statement. The state form requires each run to change a row, while the delete form does not, and the header comment has to say so.

The single-row functions stay and delegate with a one-element vector. Courses, quiz questions and rounds get the same pair. The header needs the vector include. Tests should pin down three things: a vanished row makes the state bulk fail, a vanished row still lets the delete bulk succeed, and an empty id list returns true.